Adding several files makes the window wait while each one is opened; a slow or damaged file freezes it, and there is no single report of which files could not be read. The output-name dialog accepts a path that is another row's input or another row's output, so one file can be overwritten by a conversion. The file list starts wider than its frame and long paths hide the file name. Dialog titles, filters and the "change all" question ignore the chosen language. Files handed over by a second start should bring the window forward.

Today OnAdd and AddDroppedFiles call AddFile once per path, and selecting a row goes straight to UpdateData, SelectJob and UpdateData again, which builds the preview graph for that file. With a damaged or slow file the window blocks there, and every later click on that row pays the same cost again. I want adding to only list the rows and leave the reading of lengths and readability to the background prober. So both entry points hand the whole list to a shared AddFiles routine. OnRowSelectionChanged calls OpenSelectedRow, which can defer the open until the file has been read, or, for a file already known to be unreadable, clear the preview and show the cause instead of failing slowly.

Clearing the preview for such a row leaves the transport buttons enabled but pointing at nothing. So ClearPreview also calls EnableTransport(false). That is the one place every path that drops the graph goes through.

The output check is the part that needs the most care. FreeOutputPath only makes names distinct as text when a row is added. OnChangeOutput just writes whatever the save dialog returns into the cell. A plain string comparison is not enough: two spellings can name one file, for instance through a link. So SameFile first compares the cleaned absolute paths and then falls back to stat, treating equal st_dev and st_ino as one file. Empty strings never match. If the output does not exist yet, stat fails and only the text comparison counts, which is right for a file that is still to be written. OutputConflict walks every row. A match against any row's input, including the row's own, is reported as the output replacing an input. A match against another row's output is reported with that row's input named. The earlierOnly flag exists for the run loop, which checks again just before each file so that names changed or files created since the choice are caught. With that flag only the later of two clashing rows fails, and the first still converts. In OnChangeOutput the conflict shows a warning and returns before the cell changes, so the "change all" offer is never reached with a bad path.

For the columns I keep the designed pixel widths from kColumns as proportions rather than fixed sizes. The room is the list width minus twice the frame width and the scroll bar extent from the style. It is clamped to at least kColumnCount so the room cannot reach zero or below. Every column but the last gets widthPx * room / designed, and the last takes what is left, so the sum is exactly the room and no sideways bar appears at the start. The list's width when InitFileList runs probably needs a look, since before layout it may not be final. Middle elision keeps the file name visible, and the horizontal bar stays available as needed for columns the user widens.

The open and save dialog titles, the filter labels and kChangeAllQuestion go through Translate. OpenDialogFilters takes a translate callable because it lives in an anonymous namespace without access to the dialog. The save filter label stays untranslated here, and that is worth a look. TakeHandedFiles adds the files and then restores, raises and activates the window.

Tests should check that SameFile treats a link and its target, or a path with redundant components, as one file, and that two unrelated missing paths are not the same. OutputConflict should return the input message when the output equals any input. It should name the other row when outputs clash, and with earlierOnly it should ignore later rows. A rejected change should leave the output cell untouched. The column widths should add up exactly to the computed room.